The settings file is read value by value with no checks at all. Each value's text is taken as it stands: either its "val" attribute or its first element, written on one line. Later, the standalone window hands its device setup to JUCE's XML parser, and on closing it writes that setup back with JUCE's one-line writer. A single hostile or odd value can therefore crash the window on its way out. It can also make the file written back unreadable at the next start, which loses every setting. Such values should be left out one by one, keeping the rest. One line should say which were dropped and why, and the file should be mended at its next write.

Today the SettingsFile constructor walks every "VALUE" child that has a name. If the child holds an element, it stores that element written by the one-line TextFormat. Otherwise it stores the "val" attribute. Either way it sets the result straight into the property set. Whole-file refusal already exists, and the standalone app moves an unreadable file aside. Nothing, though, looks at a single value, and a file that passes as a whole can still carry one bad value.

There are three ways a value goes wrong later. First, PropertySet::getXmlValue parses the text unchecked, so the text must pass the same hazard checks any outside XML passes. I will run presets::hazardIn on it. Second, JUCE's one-line writer cannot write every element. It treats an element that follows text as if it began an indented line, and then it reaches for a line end that the one-line form leaves null. That happens in three cases: before a child element that does not follow text, after a last child that is an element, and before an attribute once the attributes before it pass lineWrapLength. I will write a recursive predicate that mirrors exactly those conditions. For attributes, it measures each one by writing a probe element and subtracting the four characters of "<a" and "/>". Third, the file written back can cost the reader more than the file read. A "<" inside an attribute becomes "&lt;", and an element sits two levels below the file's root. So I will feed a presets::XmlTally, seeded with the skeleton of the properties element, the name and each value in their written form, element at depth 2. A value is refused if the tally refuses it. I should still check that XmlTally counts the way the reader's own checks do.

I will accept only the shapes JUCE writes. That means a "val" attribute with no children, or exactly one non-text child element with no attribute. Anything else is refused with a plain reason. Simply falling back to the attribute, as now, would hide malformed entries.

A refused value is removed from the properties, in case an earlier "VALUE" of the same name was accepted. needsWriting is set so the next save mends the file. The report names at most eight values, each name cut to forty characters with control characters turned to spaces, then adds "and N more" when more than eight are refused. The joined line is exposed as valuesLeftOut(). The count lives in valuesRefused.

The move-aside logic in the standalone app applies to any owner that needs a settings file. I will lift it into a shared openSettingsFile that also prints the one "Brimworth: " line about values left out. The app's openSettings then becomes a single call with its own wording. The header needs its doc comments and the new members.

Tests should pin down the following. A file with one bad value among good ones starts the program, prints one line naming that value, keeps the others (the saved state among them), and is rewritten without the bad value. Each of the one-line-writer shapes is refused, while ordinary JUCE output is accepted. A value that would only fail once escaped on write-back is refused. More than eight refusals produce "and N more". The startup test is probably easiest to extend by factoring its start-and-watch loop into a shared helper, so new value cases can run beside the hostile-file ones.